On the Add Armband Numbers form, the secretary types armband numbers into the last column of the entries grid. It is the only column that can be edited. Today every column has no set width, so the grid lays them out however it likes. The Armband column can end up off the right edge, and the secretary has to scroll sideways for every entry. The columns should be sized so that the whole row, the armband included, fits in the form's grid without horizontal scrolling.

TAddArmForm passes TMasterGridForm a list of thirteen column specs. Each spec gives a field, a caption, a width, an alignment and a read-only flag. Every width is 0 right now. I probably need to confirm what TMasterGridForm does with a zero, but it most likely leaves the grid's default or content-based sizing in place. With wide text fields such as handler and class_sort in the row, that sizing can push the last column, "arm", past the viewport. The armband is the only column not marked read-only, so it is the one the user works in, and it is the one that gets hidden.

The simplest fix is to give every column an explicit pixel width, sized to what it holds. The short flag columns (ht, htdiv, crawl, Giant, Vet and the like) get 40 to 60. The names get 80 to 120. Classes gets 150 and Armband gets 70. That adds up to a row that fits the form's grid. I could stretch only the last section or shrink the others to fit, but the spec already carries a width field, and fixed widths keep the layout predictable. I'm adding a comment above the constructor to say why the numbers are there, so nobody resets them to 0 later. The column order and alignments stay the same.

One edge case: the fit depends on the form's size and the viewport width, so the widths have to allow for the vertical scrollbar and the frame. The form test should pin the outcome rather than the numbers. After the form is shown and centred, column 12's viewport position plus its width must be no more than the grid viewport's width. That check holds if the widths change later, as long as the armband stays in sight.